When the player has found every item on a scene's list and the last ones are still flying to the list, the hint button still works as normal. The hint is spent and a piece can be pointed at, even though nothing is left to find. A hint asked for in that window should show nothing and leave the hint count as it was.

In SandboxWidget::UseHint the request flag is cleared first. Targets then come from ChooseHintTargets, which is given the model, the scene-one flag, an idle predicate and a random source, and an empty result returns early. The problem is that ChooseHintTargets cannot tell that wanted items are mid-collection. Once ItemsLeft() hits zero while GetCollectingCount() is still above zero, it can still pick something. My fix passes it one more predicate: an index counts as a wanted item in flight when mAnimations[index].IsCollecting() and mFrame->IsWantedItem(...) are both true. I do it this way, rather than checking the model's count in the widget, because the selector already owns the rule for what a hint may show, so the rule stays in one place. ChooseHintTargets has to learn the new parameter and return nothing in this case, so the early return spends nothing. Its other callers probably need updating too. Separately, the HiddenPiece click outcome now counts as a hidden click in mMisclicks instead of falling through to the default.

The test in SceneHudFlowTest clicks every wanted item in Scene2 with short updates. It asserts that nothing is left and that some items are still collecting, then clicks the hint widget. Afterwards mHintRequested must be false, mCount unchanged, and mItemHints empty.